Logging out while a sign-in or sign-up is still under way can let that sign-in finish afterward and sign the account back in, leaving a live session on the service that nobody uses. A log-out should win: the late sign-in should be dropped, its session ended, and its caller told it was signed out.

Today signInWith runs the request on the hashing_ queue and, when it returns, calls finishSignIn as long as alive_ still holds. Nothing ties that result to a sign-out that happened in between. So a sign-up's second sign-in, still on its way when the user logs out, lands afterward, sets the user again and notifies the listeners. I want a cheap generation counter, dropped_, bumped by a public dropPendingSignIns(). Each sign-in captures the value when it starts and compares it when it finishes. I prefer this over a cancellable request handle because hashing can't be interrupted midway anyway, and a counter needs no per-request bookkeeping.

signOut calls dropPendingSignIns itself, and the log-out controller calls it before its own steps. When a stale sign-in ends and did produce a session, I end that session on the service from the worker queue. Its completion then gets a new SignedOut error. Listeners never hear of it. The error code also needs a case in the local error mapping, and the sign-up view should treat SignedOut as a reset rather than "account exists". A test should start a sign-in, sign out before it ends, and check three things: currentUser stays empty, the service saw endSession for that token, and the completion got SignedOut.